When a system call or a filesystem operation fails, the program should show the error in the same German "E/A-Fehler" form it already uses for in/out errors. Where a path is involved, the message should also name the affected file, so users see which file the problem is about.

Right now the only text helper is InOutErrorText, which takes an in/out code and builds "E/A-Fehler <n>", adding an explanation from Erklaerung when one exists. Callers that hold a raw errno, or that catch a std::system_error or std::filesystem::filesystem_error, have no direct way to reach that form. So I add a SystemErrorText overload for a plain errno that maps it through InOutErrorCode and reuses InOutErrorText, which keeps the wording in one place. I add a second overload that takes a std::system_error. It should only treat the value as an errno when its category is generic or system. For any other category the number means something else, so there I fall back to a bare "E/A-Fehler <value>" with no explanation.

For filesystem errors I use a dynamic_cast to reach path1. When that path is not empty, I put it in front of the message inside German quotation marks. That needs <filesystem>. On Windows, system_category values are not errno codes, so mapping them through InOutErrorCode is probably wrong there, and that still needs a look. Tests should cover four cases: a generic errno with an explanation, a custom category that produces no explanation, a filesystem_error with a path so the path is prefixed, and one with an empty path so nothing is prefixed. Callers that format these exceptions themselves should move to the new helper.